Packing a route into a zip has several gaps. A named pipe or device inside the route folder, named like a route file, can hang the pack for good. A file name that is not valid UTF-8 cannot be packed under its real bytes. The finished archive is renamed into place without first being flushed to disk, yet the window then offers to delete the route folder. And a pack that is killed leaves the archive library's temporary, which is the size of a whole route, in the downloads folder. Packing should pack only ordinary files and keep every name intact. It should have the archive on disk before the delete is offered, and it should clear what a stopped pack leaves behind.

The directory entry in this header only says whether something is a folder or a symlink. The packer's walker skips links but passes everything else through, so a pipe or socket reaches a read that never ends. I'll add an isRegular flag that is filled from S_ISREG, and have the walker skip anything that isn't regular. A negative test such as "not a folder and not a link" would still let pipes, sockets and devices through. Names are decoded to QString, which puts U+FFFD where the bytes are not UTF-8. I'll keep the on-disk bytes in a nativeName field, but only when decoding actually lost them. A name that genuinely contains U+FFFD and re-encodes to the same bytes should leave that field empty.

replaceFile only renames. I'll add a durable variant that opens the source and flushes its data, then renames, then flushes the target's parent folder. It must keep errno across the close. If it fails after the rename has happened, the source no longer exists, so the caller can tell a failed flush apart from a failed rename and word its message to match. isTemporaryName also needs to match "SVPacked-<name>.tmp." followed by six ASCII letters or digits. I'll update the comment, since not every temporary starts with a dot anymore.

Tests should cover these cases. A pipe and a socket in the route must not stall the pack. A cp1252 name must make it into the zip. A leftover library temporary must be swept away.